When a shader fails to compile or the program fails to link, the canvas simply stays blank. Nothing says why, so a driver that rejects our GLSL looks the same as a viewer that never started. Such a failure should end the start visibly and carry the driver's log. A context that is lost mid-start should not count as such a failure.

Separately, the page should no longer get per-frame line-strip and polygon counts through `describeFrame`/`onFrameDrawn`. It should be told only that a frame was flushed, through `Module.onFrameFlushed`. Describing and counting frames is the page's job.

Today the layer compiles its two shaders and links the program in `compile` and `createProgram` without reading `GL_COMPILE_STATUS` or `GL_LINK_STATUS`. If a driver rejects a shader, every later draw runs against a broken program and the picture stays empty. The info log holds the exact reason, but nobody reads it. Besides that, `glBegin` bumps `lineStrips` or `polygons` on the layer, `glClear` with the colour bit zeroes them, and `glFlush` hands both numbers to `Module.describeFrame` and then calls `Module.onFrameDrawn`. So the layer is keeping per-frame bookkeeping that has nothing to do with drawing.

For the failure case I want one check after `glCompileShader` and one after `glLinkProgram`. On failure it fetches the info log into a fixed buffer and ends the program with a message made of a short prefix plus that log. The shader and program query functions have the same shape: a status getter taking object, enum and `GLint*`, and a log getter taking object, size, length pointer and buffer. So I will write one small template, `require`, that takes the getters as parameters, instead of two near-identical functions. To end the program I will call Emscripten's `abort` from a tiny `EM_JS`, `stopWith`. That stops the runtime, so the page can show a failed start, rather than letting it limp on with a warning in the console. I start `ok` at `GL_FALSE` so a getter that writes nothing still counts as failure. The log buffer is 1024 bytes, and a longer log is cut off, which is acceptable for a diagnostic.

The context-loss edge matters. In WebGL, compile and link report failure while the context is lost, and the layer already rebuilds its program, buffer and clear colour when the context returns. Aborting in that case would turn a recoverable event into a dead page. So `require` aborts only when `contextLost()` is false. That means `contextLost` has to be declared above `require`, not further down near `drawCollected` where it sits now.

For the frame report I will drop `lineStrips` and `polygons` from `Layer`, along with their updates in `glBegin` and the reset in `glClear`. `glFlush` will call a single hook, `Module.onFrameFlushed`, if the page has set one. I considered keeping the counts and only renaming the hook. But the counts tie the layer to the particular modes this program happens to use, and the page can describe and count frames itself. A single "flushed" signal is also what the name honestly means, since `glFlush` is where it fires. The header comment should then say the layer tells the page when a frame is flushed, not how many primitives it drew.

Other code has to follow. Whatever page script sets `describeFrame` or `onFrameDrawn` will probably stop receiving calls, and it needs to move to `onFrameFlushed`. Any text built from the counts must be produced another way or dropped; that script still needs a look. Any test harness that counted frames through `onFrameDrawn` needs the same rename.

A test should pin down several things. Each `glFlush` calls `onFrameFlushed` exactly once, and nothing breaks when the hook is absent. A deliberately broken shader source aborts with a message starting "a shader did not compile: " followed by the driver's log. A link failure aborts with "the shaders did not link: ". If it can be arranged, a compile attempted while the context is lost does not abort, and the program is made anew once the context is restored.